A despooler run that is meant to drain the queue once and exit still sets up a queue watch for the printer, even though it never waits. That is wasted setup. The watch should exist only when the worker is going to stay and wait for more jobs.

Right now RunSpoolWorker creates a QueueWatch for printer_name unconditionally, before the first read of the queue. The ordering matters because a job queued between the read and the wait must still wake the wait. Inside the loop, the worker breaks out when stay() is false, so a run that does not stay pays for a watch it never uses. I want to build the watch only when stay() is true at startup. I'll hold it in a std::optional and emplace it there, which keeps construction before the queue read so the race guarantee is unchanged. I'd rather do that than move construction down to the wait, because constructing it later would reopen that window.

There is an edge case. If stay() starts false and later turns true, there is no watch. So the break condition should test the watch as well as stay(), and exit when either is missing. Otherwise the code would dereference an empty optional. If stay() starts true and turns false, the existing check still breaks. Probably QueueWatch's constructor has side effects, such as opening a notification channel. A test should check that a non-staying run drains and exits without constructing a watch, and that a staying run still wakes on a job queued just after the read.